The engine's public interface is hard to use correctly. Models travel as bare integers or as strings like "7315" and "7355". Display fields are read by a raw index from 0 to 3. Host-facing port and hook types sit in the engine header rather than with the other ports. The expanded tape has no reliable moment at which to read "the value shown": it can catch the display in the middle of a key. I want models and display fields to be typed. I want the tape told once a key, a model choice or a reset has finished. This stops callers from passing wrong codes and keeps tape rows consistent.

Today the Engine exposes models in three ways. modelType() returns an int, model::Pro or model::ProTrig. storedModel() returns the raw CalcModel string. storeModel and chooseModel take a string_view and an int command, where 0 means the 7315 and 2 means the 7355. The window consequently compares strings like "7355" and reads its own "Calc" setting. displayText takes an int index, documented only in a comment as label, main, fraction and annunciators, and bounds-checked with at(). I want one Model type, probably from Model.h, to carry all of this. Engine::model() maps the board's ModelType. storedModel() becomes an optional, filled through modelNamed, so "none named" is explicit. storeModel and chooseModel translate to modelNumber and the command constants internally. Callers can then no longer pass an invalid command.

For the display I add a DisplayField enum plus a kDisplayFields array in host label order. Hosts can iterate the array instead of counting to four. Because the enum covers exactly the four fields, plain indexing replaces at(). The enumerators must stay in the same order as lblDisplay, and that is what a test should pin: each field returns the text the old index did.

The tape problem is about timing. The row writer reads the shown value, and nothing tells it when a command has actually settled. I give ExpandedTape a displayShown() virtual with an empty default. A private Engine::displayShown() forwards to it only when a tape port is present. pressKey, chooseModel (after loadTapeDecimals) and hardwareReset (after updateDisplay) each call it once at the end. While touching pressKey, I skip pressKeyWithTape entirely when there is no tape, since building labels and entries nobody reads is wasted work. A test should check that displayShown fires exactly once per key, per model choice and per reset, and not mid-key.

ProgramVersion, HostHooks and EnginePorts move into the ports header. They describe everything the engine reaches outside itself, so the engine header keeps just its own interface. Callers need updating. The window now takes its model from storedModel().value_or(Model::Pro), and the test harness passes Model values. It also needs a stream operator for Model in messages. Any other code that calls modelType() or displays by int still needs a look.